The editor's test suite assumes a Unix system and cannot run on Windows. Expected error messages contain glibc's own wording, such as "No such file or directory", which Windows phrases differently. The test environment also redirects only HOME, so Windows lookups of RetroArch's state folder under %APPDATA% still reach the real user profile. The tests should pass on Windows and stay isolated there.

The shared test fixture header holds IsolatedEnvironment, which points HOME at a temporary folder, unsets XDG_CONFIG_HOME and redirects QSettings for both formats. On Windows, RetroArch keeps its states under %APPDATA%, so the emulator-folder test would read the real profile. I will set APPDATA to a native-separator path under the fake home, in AppData/Roaming, so that the folder the editor offers is one the test creates. The safety tests also compare against literal strerror texts. Rather than writing #ifdef'd strings for each case, I will add a helper, SystemReason(std::errc), that asks file_access::testing::ReasonFor for the system's wording. That means a file_access header include and <system_error>. The tests then build messages like "Could not rename %1: %2" from the reason, whatever the system says.

ReasonFor probably needs to exist or be checked in file_access. It should give the same text the production code puts in its messages. A test should pin the whole message, not just part of it, on each platform.